When the Close menu command ends the program, the three dialogs (Form4, Form3, Form2) must be unloaded in a fixed, predictable order: Form4, then Form3, then Form2. Today the shutdown test checks only that each is gone, so the teardown order can drift unnoticed.

The CloseCommand branch of the shutdown test keeps QPointers to the chooser (existingForm4), the settings dialog (existingForm2) and the about dialog (form3). It triggers main.menus.close, checks that the main window is hidden and no form is reported as existing, runs test::processDeferredDeletes, and then expects every QPointer to be null. That proves each dialog is destroyed, including one never shown, but says nothing about the sequence. The teardown in the main window probably needs to run in a deliberate order, chooser first, then about, then settings. That code still needs a look to confirm it does this.

To pin the order down I connect each dialog's QObject::destroyed signal to a lambda that appends the form's name to a QStringList. After the deferred deletes I expect the list to read Form4, Form3, Form2. This also catches a dialog destroyed twice or not at all, since either would change the list. Capturing the list by reference is fine because every deletion finishes inside the test's scope.